The printer clock and post-date prompts are assembled by gluing fixed Russian fragments around the date, time or post-date value. Because of that, they never reach Qt's translation tools and cannot be localized. These two questions should become translatable whole sentences, like the other printer and marks messages. The text a Russian user sees should stay exactly as it is today.

Today clockQuestionText concatenates QStringLiteral pieces around the formatted date ("dd.MM.yyyy") and time ("HH:mm:ss"). postDateQuestionText wraps the given postDate the same way. Nothing passes through a translate call, so lupdate never sees these strings, and a translator only gets fragments even when pieces are found. I'm wrapping each full sentence in QCoreApplication::translate under a "ClockCommands" context, with %1/%2 placeholders, to match what's being done in Version, Counters, MarkFile and the rest. I'm not using tr(), because these are free functions. Keeping the value out of the source string lets a translator move it within the sentence.

The clock question uses the two-argument QString::arg overload. That way a literal "%" inside the date or time string can't be re-substituted, though the formats here never produce one. The exact spacing, the "\n\r" sequence and the tab must be preserved. A test should check that, with no translator installed, both functions return text byte-identical to the old concatenation for a fixed QDateTime and a sample post-date string.